In the game window, the match-turn label ("duiwu") and the range/theme label ("fanwei") have no background set. The window behind them is white, so they should paint white too, and an empty label should leave nothing visible.

In gamewindow(), the "duiwu" label shows whose turn it is in a match and is empty in a plain game. The "fanwei" label shows the game's range ("出题范围：…") or a match turn's drawn theme ("本轮主题：…") and is empty for the whole library. Both set a font and a blue foreground of Rgb{0, 64, 160}, but neither sets a background. Whatever default a label gets may not match the window's white, so an empty label could show as a visible box.

The fix is to give both labels the white background the window already uses, and to say so in the comment above "duiwu". I keep the text, font, colour and "fanwei"'s shrinktofit as they are. I should probably also check whether other labels in this window rely on the same default. A definitions test should check that both labels have a white background, so an empty label stays invisible.